The window opens a workbook on a worker thread and then uses it on its event thread, and this breaks: the workbook stops working once the opening thread has finished. A workbook (and the app that opened it) should stay usable from any thread, also after the thread that opened it has ended. The documentation of `quitWhenDone` should also say correctly when soffice gets killed.

The `quitWhenDone` comment says soffice is killed when this process dies, but that is not quite what happens. The kill is probably done with a parent-death signal, and the kernel sends that signal when the thread that started soffice ends, not when the whole process ends. So when the window starts or opens Calc on a short-lived worker thread, soffice can go away as soon as that thread returns. The workbook handle is then left pointing at a dead pipe. A second possible cause is state inside the app or workbook that is tied to the thread that created it; I still need to check the connection code for that. I'll keep the kernel behaviour, because it is what stops a crashed test or replay from leaving soffice running. Instead I'll document it correctly: start soffice from a thread that lives as long as it is used. Then I'll make sure the code paths the window uses follow that rule.

The test should do what the window does. It takes `SharedCalc()` first, so soffice is owned by a long-lived thread. Then it opens the workbook through `StartCalc` with `SharedCalcOptions()` inside a thread and joins that thread. After that it uses the workbook from the test thread and from a further thread: a `find` on the Loop sheet, writes from both threads, and a `readRow` that must return both values.